When a parameterized texture test fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which channel count, save format or refused path broke. Failure output should name the case in human terms, and the same applies to the camera and shader parameterized tests.

The texture tests are parameterized over the plain structs ChannelCase, FormatCase and RefusedCase. None of these has a printer, so gtest falls back to dumping their raw bytes in failure messages and test listings. The fields that identify a case are channels, extension plus channels, and relativePath, and none of them shows up in that dump. The fix is to give gtest a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be visible to any code and not only to gtest's printer. I also prefer it to a name generator on the instantiation, because that would rename the tests and could break existing filters.

Each printer should show only the distinguishing fields. It should not print internalFormat, the tolerance value, or the extension in the refused case. Since std::ostream is used directly, I include <ostream> explicitly. The camera ProjectionCase and the shader BuiltIn and NameCase structs need the same treatment. The test bodies themselves do not change.